When Windows refuses to create the window for a form or a windowed control, construction still succeeds. The object comes back with a null handle and fails quietly later. Constructing a TForm or TWinControl should instead raise an Exception carrying the standard "cannot create window" shell text. Other forms and controls must keep working normally afterwards. A test should pin this behaviour down.

Today TForm's constructor calls CreateWindowExW and ignores the result. Its handle_ is filled in only from WM_NCCREATE inside the thunk. TWinControl's constructor just returns early when CreateWindowExW gives null. The destructors then check handle_ and skip cleanup. So a refused window yields a live object with no window behind it, and every later call, such as Text, SetText or MoveWindow, acts on a null HWND without any sign of failure. I am moving both classes onto the shared hosted-window wrapper, which owns creation, subclassing, dispatch and exception reporting. Each constructor then throws Exception(shell_texts::kCannotCreateWindow) when the handle is null. Throwing from the constructor body is fine because the members already built, the window wrapper and the font, clean themselves up.

To test this I need a way to make creation fail on demand. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND does that and needs no mocking. I will wrap it in a small RAII helper scoped to each attempt. The test should cover both a TForm and a TWinControl on an existing form. It should check the message text and fail if construction succeeds. After the hook is gone, a fresh EDIT control on the same form must still create and round-trip its text. That shows the failure leaves the form and the other controls working.